The atmospheric correction (corr_atmo) and the topocentric radial-velocity correction (corr_topo) each gather the same inputs before they run: the first image's DATE-OBS, the observatory longitude and latitude, and the target's coordinates. Each does it with its own copy of the checks and error messages. The two copies differ only in the parameter name they mention, so they can easily drift apart. I want one shared place that gathers and validates these inputs. The messages must stay word for word the same, and each must still name the parameter that asked for the data.

Right now target_elevation handles corr_atmo. When corr_atmo is unset it returns the second value of corr_atmo2. Otherwise it reads DATE-OBS from target.stack.header(0), stops if the key is missing, stops if parameters.longitude or parameters.latitude is empty, and calls target_coordinates with the catalogue name. If that gives nothing it stops with the SIMBAD failure text. correct_radial_velocity in the other file runs the same sequence with "corr_topo" in the messages, and it passes "Near star:  " with two spaces as the near-star label. After these checks, both functions dereference the optionals and pass the values to compute_altaz or get_topocentric_velocity.

The duplication exists because neither caller had a single way to get "date, site and target, all validated." Only the wording differs, and that difference is just the parameter name. So I'll write one function, observing_conditions. It takes the parameters, the header, the catalogue name, a purpose string and the near-star label, which defaults to "Near star: " like target_coordinates does. It returns a small struct holding the date string, longitude, latitude and the TargetCoordinates. Each stop message is built by putting purpose into the exact same text. Once it returns, every field is present, so callers work with plain values and no longer dereference optionals.

I considered giving the function a bool or an enum for atmo versus topo. A string works better: it goes straight into the messages, and it leaves room for a later caller without touching the function. I also considered passing in a print callback so the function would print the Alpha/Delta lines too, and I rejected it. The two callers format those lines differently. target_elevation uses fixed(…, 1) with one space before "deg.", and correct_radial_velocity uses shortest with two spaces. So the printing stays in each caller, keyed off coordinates.from_simbad. The header print_line calls ("Target AltAz coordinates...", "Radial velocity correction...") stay put as well, so console output does not change. Altitude stays with each caller too, as parameters.altitude.value_or(0.0), because a missing altitude is not an error.

Edge cases: the checks must keep their order, DATE-OBS first, then longitude, then latitude, then coordinates. The first message a user sees when several inputs are missing must not change. The DATE-OBS message keeps its odd wording ("Use corr_atmo parameter", "DATE_OBS key not find"), and the others keep "Use of …". The long SIMBAD line is now built from concatenated pieces, so I have to check the spacing around the purpose insertion and at the split near "images FITS header." The corr_topo caller must keep passing its two-space label, and target_elevation must fall back to the one-space default it used before.

Other changes: the header that declares target_coordinates gets the struct and the declaration, with a comment saying which parameter names purpose expects. Both call sites change over. I should also check that nothing else copies this block.

Tests should pin down the exact stop text for each missing input under both "corr_atmo" and "corr_topo", including the full SIMBAD line. They should confirm that when inputs are valid, the returned date, longitude, latitude and coordinates match the header and the parameters. They should also check that the near-star label reaches target_coordinates unchanged for both callers.